Receipts/payments and fee bills each run their own copy of the check that stops a bill whose line amounts add up beyond the range of amounts. Every bill kind also fills the common header fields from a stored bill separately. I want one shared behaviour for both, so the kinds cannot drift apart.

Today `settlementOverflow` and the overflow in `CashRules` are the same loop. Each adds every goods row's parsed amount and reports the row whose addition throws `MoneyError`. They differ only in the hard-coded field name, "ThisGet" or "FeeMoney". I'll make one function that takes the field from `kind.columns.at(kind.amountColumn).field`. That assumes those columns really carry those field names, which I still need to check in the kind tables. Unparsable amounts stay skipped. The comment in `checkSettlement` then moves to the new name, and the settlement header's `settlementOverflow` declaration goes.

Likewise `loadTradeBill`, `loadSettlement` and two `load` overrides each set the bill code, date, handler, note and remark by hand. I'll move that into one function that builds a fresh `EntryHeader`, which keeps the reset. The catch: two loads set `summary` from `remarkColumn` even when it is empty, while the shared version skips an empty column. That is harmless only if those kinds always have one, so I'll confirm it. Tests should pin the row, column and field of an overflow for both receipt and fee kinds, and check that reloading each kind gives the same header fields as before.